When a download stalls or crawls, the command-line downloader says nothing useful about why. The only choice is quiet or the normal progress display. Users cannot see tracker answers, which servers or peers connected or dropped and for what reason, sources being penalised or banned, pieces failing their check, proxy refusals, or waits on the disk. They also cannot keep the engine's own log files. The tool should offer a verbose mode, with a deeper level for the engine's log lines, and a way to choose a directory for those log files. Without this, slow or broken transfers cannot be diagnosed.

Today ParseOptions runs getopt_long with the short string "o:qh" and a long-option table that covers torrent, seed, quiet, help, version, torrent-url, md5, sha1 and similar. The only output control is 'q', which sets options->quiet. KfgetOptions has nothing for verbosity or a log location. So even if the engine reports notices and log lines, the front end has no setting to pass along to it.

I am adding a counted verbosity rather than a boolean, so that -v gives the engine's notices and -vv also gives its log lines. This is the usual repeated-flag convention and fits getopt naturally: each 'v' increments options->verbosity, which starts at 0. That needs 'v' in the short string and a "verbose" long entry mapped to 'v', so --verbose --verbose counts the same way. The log directory is a long-only option, since there is no obvious short letter for it. I add kLogDir at the end of the existing enum after kSha1, which keeps the earlier values unchanged, and store optarg into a new std::string log_dir. The help text gets entries for both options, and it lists the kinds of events so users know what -v will show.

Some things still need a look. Whoever reads verbosity and log_dir has to actually hand them to the engine. I also need to decide how -q and -v behave when given together; this parser just records both. A test should check that -v, -vv and -v -v set verbosity to 1, 2 and 2, that --verbose counts like -v, that --log-dir DIR stores DIR and that --log-dir without an argument is rejected, and that 'q' still sets quiet.